Two ray and strike rules are wrong today. When a shot hits a box whose kind is excluded, the box is still told of the hit and may take it and be pushed. Instead, an excluded box should simply stop the shot without being told. Also, picking an object along a ray keeps a live strikable object even when a non-live object lies nearer the ray's line. The nearer object should win that case, so the pick matches what the ray actually crosses.

In World_Strike_Object's box case, refused is false only when the box has m_Box.hit_flag set and On_Hit accepts the line. Nothing checks kind, so an excluded box goes through On_Hit like any other and may take the hit. I want a kind carrying kKind_Excluded to refuse outright. Putting that test first in the conjunction means On_Hit is never called for it, which is what "stops the shot untold" needs. push_point is still worked out before this, so whatever the caller does with a refused box and its push point probably still needs a look.

In World_Pick_Object_On_Ray the loop compares by line distance only when candidate and best share the same liveness. A live candidate replaces a non-live best, and a non-live candidate can never replace a live best. I keep the first rule as is. I drop the equal-liveness condition from the distance rule, so any candidate nearer the line replaces best, live or not. The liveness checks move inline since each is needed only once.

One edge case: a live candidate still takes over a non-live best no matter the distance, so the result can depend on the order of near.objects. Tests should pin down both changes. For the first, an excluded box with hit_flag set must refuse without On_Hit running. For the second, a non-live object nearer the line must win over a live one further away.